In circle mode there is no way to move the hyperbolic packing within the disk. The packing can be zoomed and panned, but it cannot be re-centred on a chosen circle or dragged or turned by a disk isometry. Users want "Move Packing" and "Centre on Circle" commands, available from the menus, the toolbar and the M key, so they can bring any part of the packing into view.

The view now provides SetMoveTool, IsMoveTool, CanCentreOnCircle and OnCentreOnCircle. The command IDs and the menu tables already list both commands, and Escape handling and the toolbar table cover Move Packing. Nothing connects them to the frame yet. In this function each command is bound as an action, an enabled predicate and an optional checked predicate, and the commands next to them, such as kGraphScaleDown and the zoom commands, follow that pattern. Centre on Circle needs only the action and an enabled test, so I delegate both to the view. Its check, CanCentreOnCircle, probably asks for exactly one selected circle in circle mode.

Move Packing is a checkable toggle, so its action inverts IsMoveTool and its checked state reports IsMoveTool. For enabling, I allow it when the tool is on or when Document().HasPacking() is true. That way, if the packing goes away while the tool is active, the user can still switch it off rather than facing a greyed-out command stuck in the checked state. A test should confirm that the command is disabled with no packing, checks and unchecks as it is toggled, and that Centre on Circle is enabled only when exactly one circle is selected.